The Appearance group on the biography page has only an "Enable Skins" box. There is no way to pick which skin to use, and no chosen skin is kept between sessions. Users should be able to choose one of several skins there. The choice should be saved and restored at startup.

Today the biography page's header declares CheckBox7 ("Enable Skins") as the only appearance control. Its hint already tells users to drag a slider left to right, but no slider exists. I am adding a controls::TSlider member, Slider1, to the page for skins 0 to 5. The page constructor places it under the check box, sets its maximum to 5 with an increment of 1, and lets it take the group's colour so it is never skinned. To fit it, the group gets taller and the note below it moves down. The header's opening comment should say that both controls belong to the skin choice.

I am not wiring the slider into the page itself. Instead a separate SkinChoice object, owned by the main form, binds the slider and the check box. At ReadSettings it applies the saved State.SkinNumber through the slider, after the "Enable Skins" click has already run. SaveConfig reads SkinNumber back. A test should check that a saved skin number survives a restart, and that the slider stops at 0 and 5.